The graphic-input side of the editor can't yet get at the window's snap settings or the "display pre-RLQ components" flag. The editor's snapping can't read the grid switch, the feature snap mode or the Snap Popup's feature types either. Without them, mouse states can't snap or honour that display choice. Separately, applying the window's mouse mode and the mouse-option callback go through two different graphic-input calls, so the two paths can drift apart. I want one consistent way into the mouse mode, and these settings readable (and the snap settings writable) for a given editor window.

Right now `jox__edt_apply_mouse_mode` reads the window's mouse mode and passes it to `edt__gdi_apply_mouse_state`. `jox__edt_mouse_option_cb` reads the same state and passes it to `edt__gdi_enter_mouse_state`. The two paths do the same job but name different graphic-input entries. I'll point both at the graphic input's single mode-entry routine, so that applying the mode and picking it from the option menu behave the same. The old names probably need a check for other callers before they go.

The larger need is a set of window services that the graphic input and the snapping can reach through their routine tables. The window struct already holds `snap_grid`, `snap_mode`, `snap_feat_types` and `pre_rlq`. I'll add small accessors that validate the editor number with `JOX_EDT_CHECK` and reject null output pointers with `JOX_EDT_STATUS_ARG`.

The snap getter returns grid and mode. The snap setter stores both and then calls `jox__edt_show_snap_options`, so the on-screen options don't go stale after a mouse state changes them. The pre-RLQ getter normalizes the flag to 1 or 0 rather than exposing the raw field, because callers treat it as a mode value.

For the snapping I'll fill a settings record with the grid, the feature mode and the five feature types. The EDA page keeps no component-display flags yet, so both `comp_flags` entries are set to zero rather than left uninitialized.

The alternative is to have the graphic input reach into the window struct directly. That would tie the edt modules to this page's layout. The routine-table approach already used for the view routines keeps them apart. The registration itself belongs in `jox__comm_set_edt_rtns`, next to the existing view table. It hands the settings routine to `edt__gsnap_set_settings_rtn`, then fills a gdi routine table and passes it to `edt__gdi_set_win_rtns`.

Tests should cover these points:
- A snap set followed by a get round-trips grid and mode.
- The settings routine reports the same grid and mode, copies all five feature types in order, and zeroes both component flags.
- A nonzero `pre_rlq` reads back as exactly 1.
- Null output pointers and a bad editor number return errors.
- Both mouse-mode paths reach the same graphic-input entry with the window's stored state.